When a tiled picture (for example a tiled TIFF) is loaded with a size limit and a reduction mode other than averaging, the loader holds the whole image at full size and resizes it only after the load. Tiled pictures should be reduced band by band as they arrive. The result should match the quality of resizing after the load, and a large tiled image should never need full-size memory.

Today `choose_reduction` looks at `p.reduce_mode` first. If the caller did not ask for `kReduceAverage` and the layout carries `kLayoutSelfReduced` bits, it picks `kAfterSmooth` and returns. A tiled reader declares its layout as `kLayoutReaderReducedAlt`, the "resize after the load" case, so it always takes that path and buffers the full picture. I plan to detect the tiled layout with `(st.layout & kLayoutSelfReduced) == kLayoutReaderReducedAlt` and send it into the averaging branch whatever mode was requested. That branch also rejects layouts with `kLayoutNoAverage` set. I assume that mask overlaps the tiled bit, so I exclude `kLayoutReaderReducedAlt` from the check. I need to verify that assumption. If averaging still can't be used (deep samples, or no averageable channels), a non-average request should fall back to `kAfterSmooth` rather than `kAfterShrink`, keeping the quality the caller expected. Non-tiled self-reduced layouts keep their current behaviour.

The existing test that compares averaging while rows arrive against shrinking the full picture should cover this path. For the two tile deliveries, I add a layout field so that `g_script.adjust` ORs `kLayoutReaderReducedAlt` into the header, the way a tiled TIFF would declare it. The row deliveries stay unflagged. The test then pins down that tiled streams averaged during the load match the full-picture result for every pixel type.